When a long report opens in its own box instead of a stock message box, a screen reader announces the scrolling text control with no name, so a blind user hears an unlabelled edit field and not what the report is about. A real message box gives its content a name. The report's text should carry the box's caption as its accessible name, "Error" when there is no caption, and the window should keep its title as before. Ctrl+A in the text and Ctrl+C on OK must keep working as they do now.

Today the report box builds its own dialog: an icon, a multiline read-only Edit holding the report (or a cut of it), and an OK button. The caption is used only as the window title and in the Ctrl+C block, through CaptionOf, which falls back to "Error" when the caption is absent. The Edit is created with no text beside it, so when an accessibility client asks for its name through oleacc, nothing comes back. The keyboard extras also live in this file: WithCtrlKeys subclasses the Edit and OK, storing the old window procedure in GWLP_USERDATA. Ctrl+A selects everything in the text, and Ctrl+C on OK calls CopyWholeBox, which writes the caption, text and "OK" between dashed rules to the clipboard as CF_UNICODETEXT.

Standard Win32 controls with no name take one from the label that comes just before them in creation order. So I plan to create a Static control holding CaptionOf(report) immediately before the Edit. It gets WS_CHILD but not WS_VISIBLE, and zero size, so layout does not change and nobody sees it. SS_NOPREFIX makes an ampersand in a caption show as itself and not as a mnemonic marker. The title bar stays the same. I also considered a visible label, but it would alter a box meant to look like a message box. Setting the name through Dynamic Annotation would work too, but it needs COM in the application. That is a lot of machinery when a hidden sibling label is enough. Creation order is what matters here, so the Static has to be created after the icon and before the Edit, and nothing may be created in between.

While I am in this file I want the key handling out of it. Subclassing, the clipboard block and Ctrl+A are their own concern, so they go into a separate report_keys module. That module provides CopyBoxText, which takes the box, the caption and the text. The box itself needs to answer a copy request, so ReportProc handles WM_COPY by passing CaptionOf and the report text, as a wstring_view with the text's Length, to CopyBoxText, and returns TRUE. I expect the new keys code to send WM_COPY to the box on Ctrl+C over OK. That still needs checking against the module as it is written, including where the controls get subclassed now that GiveCtrlKeys no longer lives here. Once the clipboard code leaves, <cstring> is no longer needed here. Three places read the Report pointer from DWLP_USER, so a small ReportOf helper replaces the repeated cast.

On edge cases: with an absent caption, the hidden label reads "Error", the same as the title. A caption with "&" must come through unchanged as the name. WM_COPY passes the full report text, not the cut shown in the Edit, which matches what CopyWholeBox put on the clipboard. The clipboard block should stay exactly the same, dashed rules and "OK   " included, because existing tests probably compare against it.

The test harness needs a way to read the name a screen reader gets. It can call AccessibleObjectFromWindow on the Edit with OBJID_CLIENT and ask get_accName for CHILDID_SELF. That needs COM, so CoInitializeEx goes in wmain once the output file is open. The ReportPlace line then gets ", text named …" added with the escaped name.

The test should check that the name equals the caption, and "Error" when no caption is given. It should also check that focus on OK, the default button, the first lines shown and the Ctrl+C output are all unchanged.